A request file can only carry request ids that rise from one request to the next. A file that repeats an id, or drops back to a lower one, is refused before anything is sent. That makes it impossible to script a request whose id is deliberately wrong and watch how the server answers it.

I want a `@raw` line before a request that says: send this request's id exactly as written. Such a request should not be held to the rising-id rule. The numbering of the other requests should carry on as if it were not there. This matters for pinning down the server's own rule-enforcing answers in example files and tests.

Today `ParseDirective` knows two directives, `@send` and `@expect`, each handled by its own if-branch. The names are also repeated in two error strings and in `FileReader::LooksLikeNextRequest`. That last check looks for the literal prefixes "@send" and "@expect" to notice that a new request has started. `Number` walks the script with a counter `next`. A request that gives its own id must not be below `next`, and `next` is then set from it. A request with id 0 gets `next`, and the counter advances either way. So there is no path by which a written id that fails to rise gets through.

I'm adding a third directive, `@raw`, which sets a flag on `Pending`. `ReadRequest` copies that flag onto the `ScriptRequest`, which needs a `raw` field of its own. Adding a third if-branch would mean touching the error texts and the prefix test in `LooksLikeNextRequest` yet again. Instead I'll move the directives into a small table of name and parse function, `kDirectives`. `ParseDirective` loops over it, and `DirectiveNames` builds the "@send, @expect, @raw" text for both error messages. A new `IsDirective` serves `LooksLikeNextRequest`. That way the next directive is one table entry.

`IsDirective` matches the first word after the '@' against the names with `Is`, like `ParseDirective` does. The old check compared raw prefixes, so a line like "@sender" would have looked like a directive. Matching the whole word is closer to what the parser will actually accept. `RawDirective` rejects any words after `@raw`, since the directive takes no argument. A second `@raw` before the same request simply sets the flag again; I see no reason to make that an error.

In `Number`, a raw request with a non-zero id is left alone. It is neither checked against `next` nor allowed to move it, so the requests after it number on from the one before it. A raw request with id 0 has no written id to preserve, so it is numbered like any other. While I'm there, I'll restructure the counter so each branch sets `next` itself. A given id sets it to one above that id, computed in `std::uint64_t` so 4294967295 doesn't wrap. An assigned id takes `next++`. The behaviour for non-raw requests is unchanged. The 0xFFFFFFFF guard still applies only to ids being handed out. The speak-before check for `NeedsSpeakBefore` triggers still runs for every request, raw or not.

Elsewhere, `ScriptRequest` needs its `raw` member defaulting to false. Whatever sends the script probably needs no change, because it already uses `request.id`. I should still check that nothing downstream assumes ids rise, such as matching responses to requests by order or keeping a sorted map. An example file exercising the server's refusals can then use `@raw`.

Tests should pin down several things. A `@raw` request with an id below the previous one is accepted and keeps its id. An unnumbered request after it gets one above the last non-raw id. A `@raw` request without an id is numbered normally. "@raw something" fails with its reason. An unknown directive's message lists all three names. A `@raw` line directly after a request body is seen as the start of the next request, as `@send` and `@expect` already are.